The demo now multisamples the frame and the helix's and tube's off-screen passes wherever the driver allows it. That changes how every reference frame looks, so the existing reference-frame test has to compare against new, smoother pictures. The old aliased look is still what a driver without multisampling produces, and it is also what the capture tool gives with `--samples 0`. Nothing today guards that path. I want the reference check to cover both: the frames as the demo draws them, and the same moments drawn without multisampling. The second set must not drift from how the frames looked before.

Right now the single test, EveryScenesFramesMatchTheirReferences, runs qvl_capture from 0 to 170 at 0.5 fps and 192x108, hidden. It compares each moment in kTimes with its picture in tests/reference, allowing a mean difference under 1.5 levels per channel and under 0.5% of pixels off by more than 32. Failures are written under build/reference-failures, and QVL_UPDATE_REFERENCES rewrites the references. With multisampling on by default, those references become the antialiased frames. Once they are replaced, nothing checks the path where no samples are available, and that path should still give exactly the old pictures.

Rather than copy the whole test body, I'll move it into a helper in the anonymous namespace, expectFramesMatch(options, folder). It passes extra capture options through to the command line and reads references from tests/reference/<folder>. The default case passes an empty option string and an empty folder, so its paths stay tests/reference and build/reference-failures. The new case passes "--samples 0" with folder "aliased". The aliased references live in a subfolder, so the update mode writes both sets in one run through the same code.

Some edge cases matter. Each run needs its own capture folder and its own failures folder, or the two runs would overwrite each other's frames and difference pictures. The capture folder becomes "reference_frames" + folder, and the failures folder becomes reference-failures/<folder>. Because that is a plain string join, the aliased capture folder is named "reference_frames" followed directly by "aliased". The helper uses ASSERT_* inside a void function, which is fine: a failed assertion returns from the helper, which then ends the test. I'll also remove the captured frames at the end so repeated runs don't pile up full capture sets in the build tree.

Some things outside this file still need doing. The aliased references have to be generated once with --samples 0 and checked in under tests/reference/aliased. The default references are regenerated for the multisampled look. The header comment should explain where each set lives. The new test pins down that with zero samples every moment matches the aliased set within the same tolerances, so a change that alters the non-multisampled pipeline fails visibly.